When a user clicks a web or mail link inside the document window, the window hands the link to the system on its own, using its own idea of which links count and silently dropping any failure. The app already has a platform-level way of opening URLs that other code uses. Link clicks in the window should go through that same path, so the rules and behaviour match everywhere. If a link cannot be opened, the page should simply stay where it is.

Right now on_decide_policy ignores the callback's user-data pointer. For any navigation that is not to our own page origin, it checks a local helper, is_external_link, which accepts http, https and mailto prefixes. If the action was a user gesture, it calls g_app_info_launch_default_for_uri and clears any GError. That duplicates what the platform object presumably does in open_url, and the two could drift on which schemes are allowed and how errors are handled. I want one place to own that policy, so I'm dropping the local helper and routing through platform_.open_url.

To reach platform_ I need the HostWindow instance, so the gpointer parameter becomes self and gets cast back. I still need to check that the signal connection actually passes `this` as user data. Without the prefix filter, every user-gesture URI other than our own page goes to open_url. So open_url probably rejects unsupported schemes itself, likely by throwing CommandError, and also throws when no handler exists. I catch only CommandError here, because an exception escaping a GTK signal callback would be fatal. Whatever happens, the decision is still ignored, so the document is never unloaded. A test should check three things. A clicked https or mailto link reaches open_url. A non-gesture navigation does not. A rejected scheme such as file leaves the view in place without crashing.